The string conversion helpers ToWide and ToNarrow, along with other platform helpers such as CreateDataFolders, LogFilePath and SharedFolderPath, are called without their namespace in the list store, list loading, options, whitelist, secure-sites and test code. Callers should name them through the platform namespace, as they already do for PathExists and ReadWholeFile, so each helper's origin is clear and the code does not depend on how the unqualified names get resolved.

In this test file, the lists tests call ToNarrow on lists::ListsFolderPath() to build a directory_iterator, call ToWide to turn the scratch "store" folder into the wide path SubscriptionStore expects, and call ToNarrow again on read.StorePath() before writing the damaged store files. Each call is unqualified. The same unqualified names appear in SubscriptionStore's error messages, in ReadListFolder and ListsFolderPath, in the options and whitelist commands, in CurrentSecureSitesState, and in the shared test helpers. Nearby code already uses platform::PathExists, platform::ReadWholeFile and platform::WriteFileAtomically. So these helpers probably belong to the platform namespace, and the bare calls only resolve through a using-declaration or an alias somewhere, which I still need to check and then remove or keep.

I could widen a using-directive, but writing platform:: at each call site is clearer and matches the surrounding style. In this file that means qualifying the three calls. The other files need the same treatment, including CreateDataFolders, LogFilePath and SharedFolderPath. One line in the secure-sites code gets long enough that it has to be re-wrapped. The behaviour should not change at all, so no new test is needed. The existing tests should still pass: the check that exactly one .txt body exists, the store round-trip, and the check that damaged stores are kept.